The row-of-icons helper, Kit_Zeilen, can only build rows whose icon numbers and indices run consecutively: k, k+1, k+2 and so on. Some screens lay their icons out as a grid whose numbers run row by row, so one column of that grid needs numbers and indices that step by the row's width. Today such a column cannot be built with the helper and has to be spelled out icon by icon. The helper should handle these columns, and existing callers must keep behaving exactly as they do now.

Kit_Zeilen copies the `erste` icon N times. For row k it sets the number to erste.nummer + k and the user word named by `index_wort` to erster_index + k. The picture already has its own stride, `grafik_schritt`, and the position comes from dx/dy or from the x/y arrays. Number and index are the only fields fixed to a step of one. That is why a vertical slice through a grid numbered row by row, where consecutive entries differ by the grid's width, cannot be expressed.

I'm adding a `schritt` field to Kit_Zeilen_Lage with a default of 1. Number and index both become base + k·schritt. With a default of 1, every existing designated-initializer call keeps the same output and no call site needs editing. I'm using a single shared stride, not separate ones for number and index. In a grid the index is meant to follow the number, and the comment should say so. Two fields would let the two drift apart for no use case I know of. The picture stride stays separate, because pictures really can advance differently, often not at all.

Edge cases: the number is narrowed to i16, so a large stride times N could overflow. That is the caller's job to avoid, as it already is for dx/dy. A stride of 0 or a negative stride also works arithmetically. When `index_wort` is neither 0 nor 1, no index is written, as before. A constexpr static_assert test should pin down a column with schritt equal to the width, checking both nummer and the user word for the first and last rows. A second test should confirm that a default call still counts up by one. The header comment also needs to describe the stride.